Several tool test files each keep their own copy of the same helpers: running the tool and capturing its exit status and output, and reading a file from the source tree. The copies can drift apart. Each test should share one definition so they stay consistent.

Today the README session test reads the README by building the path itself, concatenating SCENARIO_SOURCE_DIR with "/README.md" and passing it to a file-local leggi. The usage tests, the guide test and the example test each define their own Uscita/esegui pair or their own file reader. The versions are nearly identical. I want one shared test header, prova_tool.h, that provides esegui, Uscita and leggi_sorgente, which takes a path relative to the source root. Each test then includes it and drops its local copy.

In this file the README read becomes leggi_sorgente("README.md"). I leave the examples copy alone, because fs::copy needs a path and not file contents. I need to check that any local leggi left here doesn't clash with the shared one. I also need to check that the build links the new helper into every test target. Behaviour should not change. If the README is missing, the shared reader probably still returns an empty string, so the existing assertion that the session has at least one block still catches it.